When a split run is killed or interrupted while it writes an output, a hidden temporary file is left beside the destination. Interrupted runs should leave only finished outputs, with no partial file under the final name and no leftover temporary file. This should hold even against SIGKILL where the file system allows it.

Today LocalFileSystem writes each output into a hidden temporary file next to its final path, and Commit renames it into place. That covers ordinary failures, because the destructor can clean up. A signal that ends the process skips that cleanup, so the hidden file stays behind. Where the destination's file system supports files without a name, I want to create the output that way and only link it under its name when it is complete. Then even SIGKILL leaves nothing.

Where unnamed files aren't available, I keep the hidden named file. For that case I install handlers for SIGINT, SIGTERM and SIGHUP that unlink pending names and then re-raise. I install them only where the disposition is SIG_DFL, so nohup still works. I'm adding a constructor flag, unnamedOutputs defaulting to true, so tests can force the named path. The test should fork, kill the run as the second output is created, and check that only the source and the first output remain, with the source unchanged.